The test and source files don't follow one consistent format. Some have includes out of alphabetical order, some anonymous namespaces close with a bare brace and no comment, and some long calls or initializer lists wrap by hand at widths that don't agree. This makes diffs noisy and reviews slower, and any later run of the formatter will churn unrelated lines. The goal is for every file to match what the project's clang-format style produces, with no change in behaviour, so that later edits show only real changes.

In this test of the window's load against real settings files, five things are out of order. The include of filecontent.h sits ahead of fakeservices.h, and the anonymous namespace closes with a bare brace. The RealSettingsServices constructor puts its member initializer and empty body on one line. The services() initializer list packs four names per row. The two EXPECT_EQ calls that read back "Random" and "Other" through platform.store.read break in the middle of the argument list. Nothing here is wrong in behaviour. It just doesn't match what clang-format gives under our settings. The other files show the same pattern: sorted includes, "} // namespace" comments, wider wrapping, and one space inside empty braces.

I will let clang-format do the work rather than hand-edit, so the result is stable and reproducible. My edits are limited to what the formatter does. I won't rename the test or touch the store calls. I won't change QStringLiteral arguments or the expected "0"/"-1"/"kept" strings. For the services() list, only the line breaks change. The order of the eleven members must stay exactly as it is, because the braced return initializes PlatformServices by position. Swapping store with a fake would compile badly or bind the wrong service.

Moving the includes is the one step that could in principle change meaning, if a header depended on another being included first. filecontent.h moving after fakeservices.h should be harmless if each header is self-contained. A build of all the touched files would confirm this. There is no new behaviour to test. The existing suites, including RandomSettingLoad and the crash-leftover and display-loss cases, should pass unchanged. Running clang-format again over the files should then produce no further edits.